On a bare X server with no window manager, the show's window can be left unfocused after another window takes the focus and closes. It then stays inactive and never resumes drawing. When another client destroys the window, nothing notices, and the program keeps running headless. Exiting on Escape or a close request should also not stall. The window should take the focus back in that case, a destroyed window should end the show like a close request, and exit should be prompt.

Today nextEvent maps only focus gained, first showing and restore to Activated. Without a window manager nothing gives the focus back after another client grabs it and leaves, so the window stays Deactivated forever. I'll keep the mapping in a shared place, SdlEventMapping, so it can be tested without a window. That helper takes a flag saying the focus is orphaned, meaning no window manager runs and no window holds the focus. With the flag set, an expose or enter event yields Activated and the window takes the focus. Without the flag those events stay ignored, so I don't steal focus from a window that really has it. The orphan check and the detection of outside destruction likely come from X11WindowWatch, attached after the renderer is created. That order matters because an OpenGL renderer may replace the X11 window. windowLostNow reports CloseRequest once, guarded by lossReported, so a loop that keeps pumping doesn't get it again.

Escape and close requests end the process with _Exit, so a full close may wait on things the OS frees anyway, and on a dead window that wait is wasted. I'm adding closeForExit to the backend interface; its default is close. The SDL override returns at once, and Display::closeForExit calls it. Tests should cover the orphan mapping: expose and enter activate only with the flag, while focus lost, leave and moved never activate, and Escape still maps to EscapeKey.